When a user shows a chosen list of files (a "user select" list) and then moves around in it, the go-up button and the path control should stay within that list. From an archive opened out of the list, either one should lead back to the list, which is titled "Untitled" and shows its own items. At the list itself, going up should do nothing, and so should clicking the path item that is already shown. This behaviour needs to be pinned down so that navigation never drops the user out of their chosen list.

The navigation tests already cover a user list going into an archive and back, and double clicks inside a chosen list. They do not cover the go-up button or the path control while a chosen list is shown. Those two routes probably have their own handling. Without a test, a slip could send the pane to the files' real parent folder, or reload the list when nothing should happen, and no one would notice. I want one test that walks the whole road and checks every stop.

I'll write it table-driven, in the style the editing tests already use with SCOPED_TRACE. Each step has a name, an action, the expected location text from value(), the window title, and the row count. The actions differ in kind (goUp, clickPathItem with an index, open of "a.zip"), so I store them as std::function<void()>, which needs <functional>. After every step I also assert that iContentSources is still ContentSources::userSelect. That catches any path that quietly switches the pane to workspace content.

The list is built from "Docs/note.txt" and "Docs/a.zip". Shown as a list it has 2 rows, and inside the archive it has 4. The steps are: go up at the list itself, and click path item 0 while at the list; both must be no-ops that stay on "Untitled". Then open a.zip, giving location "Untitled/a.zip" with title "a.zip". Clicking item 1 there is the item already shown, so it must change nothing. Clicking item 0 returns to the list. Then I open the archive again and leave it with goUp, which must also land on the list. Checking the title alongside the location shows that the list's own name comes back, not the folder name "Docs".